Owners of the worker threads have no way to stop them before tearing down what the threads use. They must wait for the worker's own destruction. A derived destructor that forgets to stop the thread also leaves run() calling into a destroyed object with nothing to catch it. Owners need to be able to stop a worker early, and the forgotten stop should fail loudly.

Today shutDown() is protected on Korvo_WorkerThread. It ends the loop and waits for the thread, giving up a busy cycle after StopWaitMs. Every derived destructor calls it first, so nothing outside the class can stop a worker before the objects it relies on go away. The main window now holds its cards as sessions and clears them in its destructor. Each session probably wants to stop its threads while its controller and widgets still exist, and that needs shutDown() to be public. The base destructor is defaulted, so a derived class that skips shutDown() fails silently. I'll add a qFatal in ~Korvo_WorkerThread when isRunning() is still true, since the derived part is already gone by then and carrying on is undefined.

Making shutDown() public means it can be called twice: once by an owner, then again by the derived destructor. The second call must do nothing, and the doc comment has to say so. I'll move its documentation to the public section, covering both the early-owner use and the destructor rule. The implementation probably needs a look to confirm repeated calls are harmless. Tests should cover three cases: shutDown() called twice returns quietly, the thread is no longer running after the first call, and destroying a derived worker that still runs aborts.